In the Flash analysis, when the age palace carries the Barre de Coupe or the Barre de Néant, the profile sentence always adds "Cependant le groupe Civil est peu affecté par la barre." No group in the GROUPES reference table is called "Civil", so readers cite a group they cannot find. When the civil group is itself the dominant profile, the sentence even sets the profile against itself. The sentence should name the civil group exactly as GROUPES names it. It should speak of the profile itself when that group is the retained profile, and it should say nothing about the group when its name is missing. The mid-range line "assez net" should also agree and read "assez nette".

Today PhraseProfil takes only the barre, the dominant group's percentage and AgeSouei. For BarreGroupe 1 or 2 it returns one of four fixed RTF strings, split on whether the person is under kAgeMaturite. Each of those strings ends with the hard-coded clause about "le groupe Civil". Nothing ties that word to the reference data. The user reads a group name that matches none of the group names the report prints elsewhere. When the dominant profile is the civil group, the text says the profile is held by the barre and then "however the civil group is hardly affected", as if they were two different things.

I don't want to translate the name inside the function. I want the caller to supply it. ecritProfil already has s_.reference, so it can look up the civil group by its numgroupe. I'll put that key in the header as kGroupeCivil ("5") with a comment on what the group holds, and call s_.reference.trouveGroupe with it. The caller passes two things: the trimmed Nom, and a flag that is true when that group's numordre equals e.GroupeDominant. Keeping PhraseProfil a pure function of its arguments keeps it easy to test without a database. Renaming "Civil" in the literal to some guessed label would only move the mismatch somewhere else.

Inside the function I build the clause once. If the name is empty, the clause is empty, and the sentence just stops after the barre statement. That beats citing a group nobody can find. If the name is present, the clause takes one of two forms. With ProfilCivil it reads "Cependant ce profil, celui du groupe « … », est peu affecté par la barre." Without it, it reads "Cependant le groupe « … » est peu affecté par la barre." The four barre branches then join their fixed opening with this clause and their closing braces. The older-age branches keep their extra \par before the braces, as they have today. The percentage branches don't change, apart from "nette" in the 33–65 case.

One edge case is a missing row: trouveGroupe returns null. The caller then passes an empty string and false, so the null check has to come before numordre is read. The other is a Nom with surrounding spaces. The trim keeps the quotes tight and makes the name match what the report shows for the groups. The \fs28 size change now sits inside the clause, so when there is no clause the body keeps its \fs32 size through the closing braces, which is fine.

Other code has to change too. The header declaration and its comment gain the two parameters and kGroupeCivil. The existing age/limit test calls PhraseProfil with three arguments, so it must pass a name and false, and its expected "assez net" strings become "nette". Any other caller of PhraseProfil probably needs the same update; I'll search for them.

The tests should pin down three things. With ProfilCivil true, the phrase contains the "ce profil, celui du groupe « … »" wording. With it false and a Néant barre, it contains "le groupe « … » est peu affecté". With an empty name, the phrase contains no "Cependant" at all. On top of that, an integration check should place each barre on the age palace, run the Flash, and confirm the quoted group in the output matches one of the trimmed Nom values in reference.groupes. That catches a wrong numgroupe key as well as a wording drift.